Check box options such as Run Minimized and Top are saved and read using Qt's own check-state numbers, so "checked" is written as 2 and a stored 1 comes back as a grayed box. Settings files expect 0 for unchecked, 1 for checked and 2 for grayed. Options must round-trip in that convention so saved choices apply correctly at start-up.

At start-up the file-local setCheckState accepts a stored value between Qt::Unchecked and Qt::Checked and casts it straight to Qt::CheckState. On the save side, storeCheckBox casts box->checkState() to an int16. Both therefore use Qt's order, where 1 is PartiallyChecked and 2 is Checked. A settings file that says Top=1 loads as a partially checked box. SetTopMost compares against Qt::Checked, so in that case the window does not stay on top. Checking the box and saving then writes 2.

A bare cast cannot express the mapping, so I want one translation point used in both directions. I'll make it a pair of static Form1 members: checkValue maps unchecked, checked, grayed to 0, 1, 2, and setCheckValue does the reverse through a small table. I'll route load, SetTopMost and storeCheckBox through them and declare both in the header. The behaviour should stay as it is today: Run Minimized still fires for any non-zero value, Top still needs exactly checked, and values outside 0..2 are still refused with the same message. Tests should pin that a stored 1 loads as checked and has its effect, that toggling a box on saves 1, and that 2 loads as grayed.